On boards without remote registers (zent and brel), the bytes that every other board uses as its remote index and data pair are the board's own command word and transfer count. Today any remote register access, including the interface configuration, indirect reads and writes, and the indirect-2 path with its status polls, goes straight through those bytes. It can overwrite the command or count of a transfer that is running. On such boards, remote accesses should reach nothing: writes are dropped and reads return the usual "no value", the same as for an unused descriptor class. Running transfers must not be disturbed.

Today kiv_set_recursive and kiv_get_recursive log the access and then dispatch on class_of(d) with no regard for the board. A descriptor of the window class with the remote or remote_single type, and any descriptor of the indirect, indirect32 or remote_bus classes, ends up writing the index byte and then the data byte of the first window. On most boards that is the remote pair. On boards with the kNoRemoteRegs trait, those bytes at 0xC4 and 0xCC are the command word and the transfer count. So an ordinary read of KIV_INTFC_CFG rewrites a live transfer's setup.

I want one gate where every remote access passes, and not a check in each caller. The two recursive entry points are that place. A small constexpr predicate decides from the class, and from the type within the window class, whether a descriptor goes through the pair. I combine it with board_has_remote_regs on dev->devid. A refused write returns before logging, and a refused read returns kNoValue. This matches how a descriptor of an unused class already behaves, so callers that handle kNoValue need nothing new. I don't gate on the whole window class, because non-remote window types such as KIV_REMOTE_OFFSET, and class-0 registers like DMACFG16, must keep working. I pin that with static_asserts. KIV_INTFC_CFG, 0x10000000, 0x21000000 and 0x70000000 go through the pair. KIV_REMOTE_OFFSET, DMACFG16 and 0x30000000 do not.

kiv_set_indirect_2 and kiv_get_indirect_2 need their own early return. They set an address, then loop over a width, clearing and polling KIV_IND_2_STAT. On a board without the pair those polls would only read kNoValue. Bailing out with kNoValue before ind2_address is clearer than letting each inner access be refused on its own. The width pointer is then left untouched, which probably suits callers that pass their own width.

Some other code also has to respect the same trait. interface_reset clears the rfifo bit in KIV_DMA_INTCFG, which on these boards is bit 8 of the command word, so it should do nothing there. GoodBits reads KIV_INTFC_STAT for a partial word and should return 0. The boards table gains kNoRemoteRegs and the board_has_remote_regs helper. Separately, because all channels on board id 0 share one count and command word, a caller's start has to be refused while another channel's engine holds a transfer. That one I handle in may_load with a kOneTransfer trait. Completions still go on, since their transfer already owns the count.

Tests should cover four things. The board-table test should check, for every id, that board_has_remote_regs is false exactly for the plain boards and that kOneTransfer holds only for id 0. A register-level test should show that on such a board a remote write leaves the command word and count untouched and a remote read gives kNoValue, while class-0 and non-remote window accesses still land. The indirect-2 calls should return kNoValue without touching the pair. The brel two-channel output test should now expect the second channel's write to fail with -16 while the first runs. It should also expect the first output's early end to release the count fully.